The accessibility events that the result view and the conjugation tables send are not observable from tests. When no assistive technology is active they are never even built, so a test cannot confirm that selection, focus and content-change announcements happen. Tests need to see every event.

Today SignaleSelection and AnnonceResultat return early when QAccessible::isActive() is false, and then call QAccessible::updateAccessibility directly. AnnonceTableaux does the same. Under a test runner no screen reader is attached, so none of these events exists, and nothing can check that a selection change at row ligne also sends a Focus event when the view has focus. To fix this I route every event through one EnvoieEvenement function. It hands the event to an optional witness callback, installed with SetTemoinAccessible, and then forwards it to Qt as before. I drop the isActive guard at each call site.

Mocking QAccessible is not possible because its functions are static, so one funnel is the simplest place to hook in. Building an event when accessibility is inactive costs little, and updateAccessibility probably handles that case itself, but this should be checked. The witness is a function-local static. A test must reset it afterwards. A test should pin down the NameChanged, DescriptionChanged and ObjectReorder events in that order, followed by Selection with the right child. Focus should be sent only when ligne >= 0 and the view has focus.